Gathered settings are kept as a separate struct, GatheredSettings, even though they are the same crop settings after the gather has normalised them. Keeping two parallel types means copying fields and letting names drift apart. The code should use one settings type across gathering, the frame list, batch jobs and the album path.

In this file, usesAlbumFinder and cropAlbum each bind a const GatheredSettings reference to in.gathered. From it they read autoBackground, splitPhotos, splitPages, tolerance, minPhotoPercent and photoEdge. CropInputs.gathered is becoming a CropSettings, and gather() and gatherSettings now hand back CropSettings. So both references should simply be typed const CropSettings&. The conditions themselves stay as they are: the album finder still applies only in kAuto mode, and only when autoBackground is set, or when a split is requested with zero tolerance. I could write auto here instead, but naming the type matches the rest of the code and keeps the reference const.

Elsewhere, the frame list and its test move from fillColor to frameColor, which probably means CropSettings spells that field differently. Before the old struct is deleted, I still need to check that CropSettings has every field read here. Existing album-finder tests should pass unchanged. That confirms the rename changed only types and not behaviour.